The first statement in EngineMonitorStore::StopAll, which waits for the exit's saves, is wrapped in a way that differs from what the project's formatter produces. Reflow it so formatting checks pass and later diffs stay free of whitespace-only noise. Behaviour must not change.

StopAll first waits for the exit's own saves via storage_.WaitForSaves. The wait is bounded by whichever comes first: the caller's deadline or now plus kExitBusyLimit. The result goes into ended, which is then combined with WaitForStops, ShutdownWorkers and the reporter's Shutdown. The statement is broken after the opening parenthesis of WaitForSaves, with the std::min argument on a continuation line. The formatter probably wants the break after the assignment's equals sign, with the whole call on one indented line that fits the column limit. Only that layout is at issue.

I am changing whitespace only. The std::min bound, the order of the waits and the comment above them all stay as they are. I will not restructure the code, for example by pulling the bound into a named local, because that would go beyond a format fix. No test is needed. Running the formatter afterwards should leave the file unchanged, and the existing shutdown tests should pass untouched.